The emulated kernel cannot tell us whether a USB device was asked for its BOS descriptor, so nothing checks that a whole ENE step asks only devices of USB 2.01 or later for one. Older devices, like the KT900 at 2.00, should never be asked. The emulated ENE devices also report USB 2.10, well above the 2.01 cut-off, so a version check set too high would still pass. I want the emulator to record, per device, who was asked for a BOS, with the ENE devices sitting exactly at 2.01. The ENE-step test should then confirm that only those devices were asked.

Today `ControlRequest` handles GET_DESCRIPTOR for `kDescriptorBos` in one line. It stalls when `node.bos` is empty and replies with it otherwise, and it records nothing. The only per-device bookkeeping is the `countMsOs` lambda. It locks `traffic.mutex` and bumps `traffic.msOsRequests[node.label]`, and it is called from the 0xEE string branch and the MS OS 2.0 vendor request. So a test can see how often each device was asked for Microsoft OS descriptors, but not whether the host fetched a BOS first. That is exactly the step where the USB version should gate the request.

I want to reuse that bookkeeping rather than add a second lambda. I'll make the lambda take the map to bump, so that MS OS and BOS counts go through the same lock and the same `node.label` key. A plain atomic total like `msOs20SetRequests` would not do. The point is to know which devices were asked, so I need a map keyed by device. `Traffic` needs a `bosRequests` map next to `msOsRequests`, and a locked accessor returning a copy, like `msOsRequestsByDevice`. The header comment should mention the BOS too. I count the request before deciding between stall and reply, because a BOS request to a device without one is still a request that should not have been made.

The version matters at the boundary. `Kt900Kernel::State::Sync` gives each emulated ENE device a `bcdUsb` of 0x0210. With that, a host check of "above 2.01" or "at least 2.10" would pass just as well as the correct "at least 2.01". Setting it to 0x0201, the first version with a BOS, means only a correct comparison still asks the ENE devices. I'll note why on that line. The KT900 should stay a 2.00 device. Its spec is set elsewhere, and I still need to confirm it really says 0x0200 and that nothing else relies on the ENE devices reporting 2.10.

While here, I'll add a short comment on the HIDIOCSOUTPUT branch: the output-report request reaches the endpoint the same way a write does. That matches its call to `endpoint->Write`. I'll also reword the APROM test comment so it speaks of the kernel's output-report request rather than SET_REPORT(Output), and names GET_REPORT(Input) explicitly. These are wording changes only.

The test to extend is `AnEneStepAsksEachDeviceForItsDescriptorsOnce`, in the `kOnlyEneOlder` scenario. I'll collect the keys of the per-device BOS map and compare them with exactly "0cf2:7500@3" and "0cf2:7501@4". A `std::map` iterates in sorted key order, so the comparison is deterministic. Requiring exact equality pins two things: the KT900 never appears, and both ENE devices do. I only check keys, not counts, because how often a BOS is fetched is not what this test is about. Its existing assertions on MS OS requests and hub opens stay as they are. The test comment should say that only a device of USB 2.01 or later is asked for its BOS.